If the disconnect handler of a pipe client calls Connect and then writes, the reconnect doesn't hold. Connect reuses the socket the finished worker has just closed, and when the handler returns the client drops the pipe and the queued write. Reconnecting from inside the disconnect event should give a working connection that carries only data written after it, never leftovers from the old one.

Today WorkerFinished clears FWorker and runs OnPipeDisconnect. Clearing FWriteQueue and resetting FPipe to kInvalidPipe happens in a TFinally that runs after the handler. Inside the handler, Connected() is false, but FPipe still names the socket the worker closed, so IsValidHandle(FPipe) passes. Connect then starts a worker on that dead handle instead of opening a new pipe. Even a real new connection would be undone afterwards, because its FPipe is reset and the handler's queued write is wiped. I gate the reuse branch in Connect on FPipeOwned as well. I still need to confirm that FPipeOwned really reads false at this point. I move the queue clear ahead of the handler so it still happens when the handler raises, and I reset FPipe only when no new worker exists.

The test should reconnect inside the disconnect event and write "again". The old connection ends with unsent data queued. I force this with a small SO_SNDBUF and an oversized write that fails, followed by a "stale" write. The server should receive only "again", and the client should stay connected with a valid pipe.